Graphics sent as ^GFA fields sometimes print as stripes instead of solid black. Rows that end in black bytes are compressed with '!', and readers such as zpl-renderer-js take that "fill with ones" as the digit 1 rather than as all bits set. Black to the end of a row should print solid on every reader. The output should still never be longer than the row's plain hex.

Today appendCompressedRow trims trailing 0x00 bytes and marks them with ','. When there are none, it trims trailing 0xFF bytes instead and ends the row with '!'. The reference says '!' fills the row "with ones", and readers disagree on whether that means set bits or the hex digit 1. That ambiguity is where the stripes come from. I could keep '!' for printers known to read it as F. But nothing tells me which reader will get the field, so I'll drop '!' entirely and let black run through the normal digit loop. A run of F already compresses to a count and 'F', so the row still never exceeds its plain hex. That matters most for a lone trailing 0xFF byte: as a run it becomes two F digits, no longer than the hex it replaces.

The header comment for zplGraphicField needs to drop '!'. The test decoder ZplGraphicBytes should stop accepting '!', so any '!' that sneaks back in fails to decode. The exact-bytes cases should pin this down: a full black 16-dot row becomes "JF", and 22 zeros followed by a black byte becomes "gH0FF". Trailing white should still produce ',' and repeated rows ':'.